In the "Mail Gönder" window, if the connection drops after the mail has gone to the server but before the answer comes back, the user is told "Mail Göndermede Hata / Lütfen Tekrar Deneyin !". The server may already have stored the mail, so following that advice can deliver it twice. The user should instead be told that delivery could not be checked, the text should stay in the window, and sending the same subject and text again should first ask for a yes. A different text, or a resend after a confirmed success, should go without asking.

Today `Tmailform::Button2Click` runs one background call. It reads the account with `MobilCariBilgisiGetir`, then calls `MailGonserCariNormal` with the subject, the text and the account's details. The outcome handler knows only three cases: ok, refused, and everything else. Everything else gets the "try again" error. That message is correct when nothing reached the server, for example when the connection was never made or broke while the account was being read. It is wrong when the mail request itself went out and only the answer was lost. The handler cannot tell these two cases apart.

There is no list of sent mails on the server that I could check or deduplicate against. A retry that finds out what happened is therefore not possible, and neither is a silent automatic resend. What I can know on the client is whether the call reached `MailGonserCariNormal`. I will create a `std::make_shared<bool>` and capture it in both lambdas, because the work lambda runs in the background and the outcome lambda reads the flag afterwards. I set it to true just before `MailGonserCariNormal` is called. This is deliberately conservative: once the mail call has started, any failure other than a refusal counts as "may have been delivered". A refusal keeps its own message, and a failure before that point keeps the old "try again" text.

When the delivery is uncertain, I keep the subject and text in a new member `m_belirsiz` and show a warning that delivery could not be checked and that the text is still in the window. On the next `Button2Click`, if `m_belirsiz` matches the current subject and joined text, I ask a yes/no question with No as the default. Anything other than yes returns without sending. A successful outcome clears `m_belirsiz`, so a text whose delivery is known goes again without a question. A different text is never asked about, even while an earlier text is still uncertain. A failure after the user says yes simply goes back through the same three outcomes. I compare both subject and text, because changing either one makes it a different mail. The header comment needs a sentence describing this behaviour, and the source needs `<memory>`.

The existing test needs attention. It simulated a failed send with a fault that cuts `MailGonserCariNormal` and expected the "try again" text. That call is now reached, so it would probably produce the new warning instead. For the "nothing went out" case I will stop the server, check that the old message still appears, and check that the stored MAIL count stays at 2.

A new test should route the form through a `WireRelay` placed in front of the server, with the session's Port parameter pointing at the relay. The test makes the relay lose the answer to `MailGonserCariNormal` and then checks these points:
- the call crossed the wire exactly once and the server stored one mail;
- the only message shown is the uncertainty warning;
- the text is still in the window.

Then it presses send twice with the same text, answering No and then Yes. Each attempt must show the question first, and only Yes may add "Mail Gönderildi !". The MAIL count should be 2 afterwards.

After that, a plain resend goes without a question, since the last delivery is now known. The test loses one more answer, then changes the text to "Disk" and sends again. That send must also go without a question even though the earlier text is uncertain. The final MAIL count should be 5.